The convert command takes exactly one input file and can only write beside it or to a named .xml, so it does not fit into scripts and pipelines. I want to convert several lists in one run, each saved beside itself, with an exit status that reflects the worst outcome. I also want "-" to read a list from standard input and "--output -" to write the document to standard output. The search page should have its own location through --page, and --quiet should suppress the "saved" lines. Help and version must fail when standard output cannot take them, and argument errors should appear in the user's language.

Today runCommandLine hands the arguments to a QCommandLineParser, keeps one positional input after "convert", and fills a single ConvertRequest for convertCommand. The language comes from a local japanese() that reads LC_ALL, LC_MESSAGES and LANG. Help and version go out through printf and return 0 whether or not anything arrived, so a closed stdout or a full disk still reports success. When parsing fails, the message is Qt's errorText, which probably does not follow our bilingual messages.

I'll replace the Qt parser with a small parser of my own. It accepts "--name value" and "--name=value", the short forms -h, -v and -q, and "--" to end the options. A lone "-" counts as an input, and a repeated option keeps its last value. There are only three outcomes to report: an unknown option, a value missing at the end, and a value given to a flag. Each gets a message in msg (kCliUnknownOption, kCliMissingValue, kCliNoValue). That keeps every usage error in the locale's language, which I couldn't guarantee while the text came from Qt. The locale lookup moves to msg::localeLanguage so it lives with the messages. Help and version go through a printOut that writes with writeStream and returns kRefused with the file problem on stderr if the write fails. That problem text may use \r as a separator meant for the window, so I turn it into \n for the terminal.

The inputs become a list. Every one of them is checked for a known list format before anything runs, "-" excepted, so a typo fails the whole run early. --output and --page make no sense for several inputs, so that combination is a usage error (kCliOneInput). Reading from "-" without --output is refused, because there would be no file to save beside. --page requires --web-db and a name ending in .htm or .html. --output now also accepts "-", which becomes kStandardStream in the request, and output and page share one loop that makes them absolute. The conversion itself runs once per input with the same request, and the result is the maximum of the statuses. That relies on kWritten being the lowest ExitStatus and worse outcomes ranking higher, which I still need to confirm. An input whose absolute path can't be formed reports noCurrentFolder and the loop moves on to the next input.

reserveStandardStreams has to run first, before the core application opens anything. If a caller closed fd 1, a file opened later could take that descriptor and the document meant for stdout would land in it.

Other pieces change with this. ConvertRequest gains page, quiet and several. convertCommand has to read standard input through readStream, write to stdout, emit cliNotSaved as the last line for a failed input among several, and probably show progress on a terminal. The usage line and kCliNoInput, kCliOutput and the new messages also change in msg.

Tests should pin down a few things:
- Stdin to stdout is byte-equal to what the window saves.
- --page puts the page where it was told.
- With several inputs, a missing file does not stop the others, gives status 1, and ends with "Not saved".
- --quiet drops the "Saved" lines.
- Without a terminal on stderr there is no progress line.
- The new usage line appears on errors.
- Help written to a closed stdout exits with a failure.